The take-down test already checks that the browser ends cleanly when a window is closed or Quit comes over D-Bus while a panel, menu, file dialog or page alert is open. One case is still missing: the error message that appears when the locator is asked to add a track it cannot read. Closing the window while that modal message is up runs through its own event loop, so it is exactly the kind of state that can hang or crash on shutdown. I want it covered too. Reaching it needs a key press to select the locator's files, not just clicks.

Today each case in ClosingWithAPanelMenuOrDialogOpenEndsCleanly lists control names. The loop sends "click NAME" to the automation channel and waits up to 10000 ms for "clicked NAME". It then waits for at least one popup to show, and finally checks the expected popup class and the close method. To get the read-error dialog, I open the playlist panel and then probably the locator (ToolbarButton971, then ToolbarButton973). I select everything in the locator's list, PTShellList1, and press what is probably the add button, KamButton1. Clicking alone does not reliably select all the rows, but Ctrl+A on the list does. So the automation needs a key command, "key NAME KEY", which answers "keyed NAME".

I post the key event from a zero-delay timer, the same way click is posted, and do not send it inline. The reason is that a key may start something that runs a nested loop, such as a modal box, and the automation must still be able to reply. In the test, a step that starts with "key " is sent as it is, and the step waits for "keyed" plus the second word of the step. Any other step keeps the "click " prefix. After a key step, the popup wait after each step is already satisfied, because the panel is showing.

For the dialog to appear, the locator has to open on a folder whose only MP3 cannot be read. I create a "broken" folder under storage and fill broken.mp3 with 4000 'x' bytes, which probably decode as no valid audio. I also store LocatorFolder under HKCU Software\PELU before the browser starts. This setup runs for every case, which I expect to be harmless to the others, but that needs a look. The new case should pin down that a QMessageBox is among the popups, and that "close 1" then ends the browser cleanly.